The receiver simulator can only serve clickers over a pseudo-terminal that it creates itself. That makes it unusable with a real serial device or an already-existing tty, for example a hardware loopback or a virtual pair made by another tool. Users should be able to point the simulator at a given tty path on the command line, named `--tty PATH`. When that path cannot be opened, the error message should say so, rather than claiming that pseudo-terminal creation failed.

Today `main` parses options into `config` and builds a `CReceiverSimulator`. If `Start()` fails, it calls `perror` with a fixed message about being unable to create a pseudo-terminal and returns 1; otherwise it prints `SlavePath()`. The only path-related option is `--link`, which sets `config.linkPath`. That is probably a symlink to the created pty, not a device to open. So I need a separate `config.ttyPath` field, set by a new `--tty` argument in the same style as `--link`: it is consumed only when a following argument exists. I also add it to the usage text beside `--link`.

The actual opening of an existing tty belongs in the simulator and its config struct, in other files. Those still need checking, along with what `SlavePath()` should report in that mode; probably the given path. Here I only keep the failure message honest. When `ttyPath` is empty I keep the old message. Otherwise I say the tty cannot be opened, and `perror` still appends the errno text. A test should check that `--tty` with a bad path exits with status 1 and the new message. It should also check that omitting it keeps the pseudo-terminal behaviour and message unchanged.